When a handler's answer reports a certified bill and that answer cannot reach the client, the connection must learn what to do about it. Today this is passed by mutating a mutable callback on the const request. Routes should instead return this alongside the response, so it survives the layers around them, HEAD responses included.

Right now the Request carries a mutable std::function, on_undelivered. A handler that certifies a bill sets it on the request it received as const, and the connection then reads it back from framed.request after app.serve returns. That works only because of the mutable member. It also hides the fact that this is an output of the route, and it leaves the field sitting on every request. I want routes to return an Answer holding the Response plus an optional on_lost callback. An empty on_lost means nothing is lost with this answer. The constructor takes a Response and an optional callback, so existing handlers that co_return a plain response still compile.

I don't want to widen Next, because the cors, host, logging and monitor layers deal only in responses. So App::serve will capture on_lost in its own frame from the innermost route lambda and attach it to the final response. dispatch and the handlers return Answer, and drop_body for HEAD acts on answer.response. The connection will check answer.on_lost before calling delivery.before_write and after_write. CloudReply's field gets renamed to match. A test should confirm the callback comes back for GET and HEAD, but not for a 405 or an unknown path, since the route never runs in those cases.